The GIS export GUI tests wait for the export dialog and the result message box with a small helper, and they can hang or pass without testing anything. If a check inside the dialog handler fails before the handler presses OK or Cancel, the modal dialog stays open and the whole test run blocks. If the dialog never appears, the helper quietly gives up and the test goes on with empty values. Each test should fail clearly when the awaited window never opens or is left open, and should never block the run.

Right now WhenShown<T> starts a 20 ms single-shot timer. When it fires, it looks through the top-level widgets for a visible T. If it finds one, it calls `handle` and stops. If not, it schedules itself again, up to 100 more times. Once the tries run out, it simply stops, and the caller cannot tell whether the handler ever ran. The tests then call `trigger()` on ID_DATEI_GIS_EXPORT, which opens the dialog modally, and afterwards they check the values the handler copied out.

I see two ways this goes wrong. First, the handlers use QVERIFY and QCOMPARE. These only return from the lambda, so a failed check skips the line that clicks IDC_OK or IDC_CANCEL. The dialog stays open, `trigger()` never returns, and the run hangs. The same happens if the dialog never shows up but some other modal window does. Second, if the dialog never opens at all, nothing records that. The third test only accepts the dialog and then checks the file size, so it could pass even though the dialog played no part.

My plan is for WhenShown to return a small shared state, a Watch. It holds a `handled` flag, set just before `handle` runs, and an `over` flag. A free function Handled sets `over` and returns `handled`, and each test wraps it in QVERIFY right after `trigger()`. The state has to be a shared_ptr because the timer lambdas outlive the call that creates them, and every retry must write to the same object. So the retry passes the watch along instead of making a new one. The `over` flag matters because a timer that is still pending after the test has asked, perhaps one from a nested watch, must not poke at windows in the next test.

To stop the hangs, after `handle` returns I check whether the window is still visible. If it is, I record a failure with QTest::qFail, because the lambda cannot use QVERIFY to fail the test function, and then I close the window so the modal loop ends. When the tries run out, I close whatever QApplication::activeModalWidget() returns. That may not be the expected window, but it is what blocks `trigger()`. I also close it only when one exists, so a run where nothing is modal is left alone. Either way the test ends up at Handled returning false and fails instead of stalling. The retry budget stays at 100 tries of 20 ms, about two seconds, so I state that in the comment.

The first test nests a WhenShown<QMessageBox> inside the dialog handler. Its watch only exists if the handler gets that far, so I store it in a shared_ptr that starts out null, declared outside the handler. The test then checks both that it is non-null and that Handled is true. That way a handler that stops early, or a message box that never comes, shows up as a failure and not as a missing comparison. The other two tests just capture the returned watch and check it.

The main-frame test file has a similar helper, WhenDialogOpens, which should get the same treatment with its own watch type. The tests themselves should pin down that every awaited window really opened and was handled. Their existing checks on the CRS texts, the report, the messages and the file size stay as they are.